Some test files drift from the project's formatting rules. Lines run past the column limit, and trailing comments in table rows are not aligned. A check or reformat flags these spots. The tests should be brought back in line with the formatter so formatting checks pass and future edits stay easy to review.

In the UTF-8 validity test, the row for U+10FFFF has its trailing comment one column off from the comments on the rows below it. The loop that checks each row also sits on a single line that probably runs past the column limit. In the related tests, the same kinds of faults appear. There are long table rows, a long EXPECT_EQ for the error message, and a long GTEST_SKIP line. The escape table's comment columns are also misaligned. All of this is whitespace and line breaks only. Nothing about what is tested changes.

I rely on the formatter's own output rather than hand-tuning. That way a later run leaves these files untouched. The one awkward case is the concatenated string literal "\xE2\x82\xAC" "5". The formatter splits it onto separate lines, and I keep that split. The "5" must stay its own literal so it is not read as another hex digit. No new tests are needed. The existing ones must still pass unchanged.